Unsigned decimal numbers in PDF input are read by two separate copies of the same helper: one in the object-header parser and one in the cross-reference table reader. With a 64-bit limit, a long digit run silently wraps ("18446744073709551619" comes out as 3) instead of being refused. I want a single shared reader in the lexer that rejects any value past the caller's limit, pinned by tests.

Both the parser's `read_unsigned` and the xref reader's `digits` compute `v = v * 10 + digit` and only then compare `v > max`. For the 32-bit and 16-bit limits the header and table code pass, a 64-bit accumulator cannot wrap before that check fires. With `max` at `UINT64_MAX`, though, the multiply wraps first and `v > max` can never be true, so the garbage passes. A shared helper will probably get wider callers, so I test before multiplying instead: reject when `v > (max - digit) / 10`. That keeps the accumulation in range for any limit from the callers' 16-bit bound up to `UINT64_MAX`. I'm not switching to a wider type or string comparison, because the pre-check is cheap and exact.

I'm declaring `lex::read_unsigned` in the lexer header and deleting both local copies. `read_header` and `read_table` then call it with their existing limits. The tests check exact `UINT64_MAX` and `UINT32_MAX`, one past each, the old wrap case, leading zeros followed by trailing text ("007 0 obj" gives 7), and a non-digit start, which gives nothing.